When a program that launched the simulator (quillon-cli or quillon) crashes or aborts without stopping it, the simulator keeps running as an orphan and leaves its link in place. A later run then finds a stale simulator and a stale link. The simulator should end the way it does on SIGTERM, removing its link, whenever the program that started it dies for any reason. It should also be possible to ask for this behaviour explicitly on the command line, and it should be documented in the help text.

Today the simulator ends only on a signal it watches through its signalfd, such as SIGTERM from a caller's orderly Terminate. A starter that crashes never sends that signal, so the simulator is reparented and keeps its link. The kernel can deliver a signal when the parent dies through PR_SET_PDEATHSIG. Asking for SIGTERM fits well: the signal is already in the mask the signalfd watches, so it arrives like any other and goes through the normal shutdown that removes the link. I make it opt-in with an --exit-with-parent option, because a simulator started by hand from a shell should not die with that shell. SimProcess::Start always passes the option, since its callers always want it. The prctl should go after the signals are blocked, so the death signal is never delivered with its default action before the descriptor exists.

This needs a new exitWithParent field in SimOptions, the parsing, a help line, and an entry in the test that checks every option parses and is documented. One edge case: PDEATHSIG fires when the parent thread exits, not only the parent process. The test's starter is single-threaded, so this does not matter there.

The program test forks an intermediate starter. The starter posix_spawns the simulator with the option, waits for the link to appear, then calls _exit without stopping the simulator, as a crash would. The test checks that the starter exited 0, meaning the simulator started. It then polls for up to about three seconds for the link to disappear, and removes any leftover link either way.